Some window captions and messages are still written in French (or in French and English together) directly in the code, so a German or Croatian player sees French. The main cases are the about box's title, the print dialog's bonus option for a bonus row of other than ten boxes, and the box shown when a game cannot be saved. That save box also gives one generic message and does not say which file failed or why. These texts should go through the program-text table in all seven languages. The failed-save box should name the file and give the reason: write not permitted, disk full, folder missing, or the system's own words. The first-run language window is the exception: it must stay bilingual because no language has been chosen yet.

The program-text table pairs each ProgramText value with a row of seven cells in a fixed order: French, English, Portuguese, Spanish, Italian, Croatian, German. The table holds most user-facing wording, but a few captions never moved into it. Today the about box title, the bonus-numbers option and the language window's caption and note are probably literals in their windows. A failed save reports message 46, which the tests currently compare against, and that message names neither the file nor the reason.

For the plain captions I add rows: BonusNumbersInTurn with "%1" as the last bonus number, and AboutTitle. The save failure needs more thought. One sentence per cause would repeat the framing four times over. Instead I use a frame, GameNotSaved, with "%1" for the file and "%2" for the reason, plus separate reason texts: WriteNotAllowed, WriteDiskFull, WriteNoFolder, and WriteFailed, which carries "%1" for whatever the system itself said. Keeping the reason separate from the frame lets the saving code choose a reason from the error it receives and fill it in. It also lets the tests build the expected text from the same table entries. The frame puts the path on its own line, so a long path does not run into the prose.

The language window is the awkward case. It appears before any language is known, so translating it would be meaningless. Its title and its note about crosses sitting beside the boxes were written as one mixed French-and-English text and have to stay that way. I still want them in the table, so the window reads every caption in one uniform way and the text lives in one place. I fill all seven cells with the same constant, kLanguageChoiceTitle or kLanguageChoiceNote, declared once above the table. That avoids seven copies of a long string drifting apart. The note keeps its original wording and its embedded \n line ends, because the window splits on them. I leave its spelling as first written, and a comment explains why the row looks untranslated. The OK button goes in too, as "OK" in every cell.

That conflicts with the existing unit test, which requires every text to have more than one distinct cell. I do not weaken it for all texts. The test gets an explicit list of neutral entries, LanguageChoiceTitle, LanguageChoiceNote and Ok, and for those it checks the reverse: exactly one distinct value. If someone later translates one of them by accident, the test flags it as differing.

Placeholders need care. The placeholder test requires every cell to keep the same markers. So each GameNotSaved cell has both %1 and %2, each WriteFailed cell has %1, and each BonusNumbersInTurn cell has %1. The German "nacheinander von 1 bis %1" moves %1 to the end, which is fine. The new enum values sit after Continue and before BlankSeparator, and the table rows follow the same order.

Elsewhere, the save path must map its error to a reason. The fault tests should pin this down. A read-only overwrite must produce GameNotSaved filled with the path and WriteNotAllowed. A save into a missing folder must produce the same frame with WriteNoFolder. Both keep the message-114 title and the beep. The language window test should check that the window title and the group box "glangue" read "Langue - Language" and that the button "bok" reads "OK". The help tests need a look as well, since they now walk every language.